The update tests can't check what happens when the stored draws are checked against new results. The screen recorder only logs the draw count passed to the new-results check. Hostile-server tests need that check to really run, so they can prove a bad batch leaves every data file untouched.

Right now PantallaGrabada, the test screen, handles compruebaNuevos(n) by appending n to comprobados and doing nothing else. That works when a test only asks whether the check was requested, and with how many draws. But the new hostile-server cases want the real check to be able to run at that moment. Then the tests can verify that files such as numeros.dat, apuestas.dat and the saved pages keep their earlier bytes, and how the update ends. A recorder that only logs cannot show either of those.

I'm adding an optional std::function<void(int)> member, alComprobar. compruebaNuevos still records n first and then calls the hook only if one is set. Existing tests that never set it behave exactly as before. This keeps the checking code out of the recorder, because each test wires in what it needs. A subclass per scenario would be heavier.

The batch tests should confirm that comprobados stays empty whenever a bad draw is rejected. Tests that install the hook should show that the real check receives the same n that is recorded.